Reads from the TCP transport that are smaller than the read chunk cost an extra copy: bytes land in the internal buffer and are then copied into the caller's span. Record-sized reads such as headers and bodies should go straight into the caller's memory, with any surplus still kept for the next read, and without extra system calls.

Today readInto splits on needed against readChunk. If the remainder is at least readChunk, receiveSome reads straight into the caller's bytes. Otherwise it receives up to readChunk into buffer_, memcpys what is needed into the span, and records the rest through bufferStart_ and bufferEnd_. So every small or medium read, such as a length, a channel byte, or a body just under 64 KiB, pays a copy. Reading only the needed bytes with recv would avoid the copy but cost more system calls. A scatter read with recvmsg over two iovecs fixes both. The first iovec is the caller's remainder and the second is the buffer, so one call fills the span in place and leaves any surplus at the start of buffer_. If received is at most needed I add it to got. Otherwise the read is done and bufferEnd_ becomes received minus needed.

The readChunk comment and the receiveSome declaration both need updating. The existing catch path that keeps gathered bytes should still hold, but I want to check it. A test should do reads of assorted sizes (4, 1, 65555, 131072, and so on) with peer write sizes of 1000 bytes, 64 KiB, and the whole stream, and confirm the bytes arrive in order whether they land in the span or in the surplus.